The overview strip shows each recording's detected body-motion bands and reactions, but none of a reviewer's work. A reviewer can reject a detected reaction, add a reaction the detector missed, mark a stretch as artifact, or leave a note. The strip draws none of this, so it looks the same before and after a review. The strip should show the review. A rejected reaction should keep an outline at its onset with no fill and no bar. An added reaction should look like a detected onset. Artifact ranges and notes should appear at their records. A confirmed reaction should look exactly as it does now.

Right now `markEventColumns` walks `pic.events` and fills three per-column vectors: `motion`, `bar` and `onset`. Every Reaction whose onset record lies inside the mapping gets a bar from `record` to `endRecord` and an onset mark at `record`. `drawOverview` then paints bands, traces, the 2-pixel bar along the plot bottom and the 8-pixel onset mark, all in `kReaction`. None of these drawing steps reads a review, so the picture looks the same whatever the reviewer has decided.

Rejected and added reactions belong in the column pass, because they change how existing reaction marks look. For each reaction I look up its verdict with `reviewOf(pic.review, e.record)`. If it is rejected, I skip the bar and put the onset into a new `rejected` column vector instead of `onset`. When there are no marks I skip the lookup entirely, so the common case does no extra work. Added marks go into `onset`, so they draw exactly like detected onsets with no new styling. Rejected onsets need an outlined shape rather than a filled run, so they get their own drawing call, `drawHollowMarks`, given a rect at the same height as the onset fill (bottom minus 11, 8 high) and 3 wide.

Artifact ranges and notes have nothing to do with the event columns. They only need the plot rect, the mapping and the review, so they go in separate helpers that live beside the review logic. `drawArtifactBands` runs after the motion bands so the traces draw over the hatching. `drawNoteFlags` runs after the reaction marks, so the flags stay visible. Confirmed marks draw nothing extra, which keeps a confirmed reaction exactly as detected.

For edge cases, an added mark outside the mapping is clipped by `markColumns`'s own range check. A rejection of a reaction outside the range never reaches the lookup. Elsewhere, the widget needs to hold the review and redraw without rebuilding its columns, and it should clear the review when a recording changes. The navigator feeds the review in, and its tool tips over note flags probably need a nearest-notes query.

A test should draw the same strip with and without each kind of mark and check which columns change: a note flag, a note range as a top bar, a hatched artifact range, an added onset, and a hollow rejected onset. A confirmed mark should change no pixels. The test should also check that the rejected onset keeps red at its edge column but loses most of the red in its filled column.